Every Qt benchmark executable carries its own copy of the same startup boilerplate. Each one forces the offscreen platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. That copying invites drift. The benchmarks should share one startup path so a future fix or tweak happens in one place and reaches all of them.

Today the main of this payouts benchmark does six things in order. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication from argc and argv. Next it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The budgets-page, claims and report-tab benchmarks have the same lines word for word. Any change, such as reporting unrecognised arguments or adjusting Qt setup, would have to be repeated in each file. I'll move this sequence into a shared helper, runOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarks.h, and have each main just return its result.

I prefer a function to a macro or a shared main translation unit. Each file keeps its own BENCHMARK registrations and stays easy to read. The order has to be kept. The env var must be set before QApplication is built, and the QApplication must outlive the benchmark run, so it belongs on the helper's stack. Each benchmark target's build rules probably need to pick up the new source. A quick check that each binary still runs offscreen and exits 0 is enough.